The PracticeReconnect test ADropEveryNthHand only checks which hands the planned connection drops land in. It never checks when within a hand they happen. A drop at the very start of a hand would pass the test, yet it would not exercise reconnection mid-hand. The test should also require each drop to fall in the middle of its hand.

Today the test plays through drops every second hand, then collects the hand number of each entry in PlannedDrops() and expects {2, 4}. After that it looks at how long restores take. Nothing ties a drop to a point inside its hand. If the drop scheduling fired right at StartHand, before any play, the test would still pass while covering a much easier reconnect case. The table code now resets a per-hand discard counter in StartHand, which suggests the drop trigger is keyed to discards within the hand. The test should pin that down.

For each planned drop, I count the frames in the table's Sent() log that belong to the same hand, were sent at or before the drop's atMs, and carry CMD_DISCARD in byte 3. I require at least two of them. Counting the server's own sent frames avoids depending on internals of the drop trigger. I put the check inside the existing loop and attach the hand number to the failure message so a failure is easy to place. Using <= on the timestamp lets a discard sent in the same millisecond as the drop count toward the two.